The benchmark that opens a flight plan against a large installed fleet builds its fake aircraft install with a generator that lives privately inside that one benchmark. Other benchmarks that need a realistic install of aircraft folders cannot reuse it, so they would have to copy it and risk drifting apart. I want the install generator available to any benchmark, with the folder count and variations per folder chosen by the caller. This benchmark should produce the same install and report the same figures as it does today.

Right now the open-plan benchmark has its own anonymous-namespace helpers. `Title(a, v)` maps variation v of folder a to `BenchAircraftTitle(a * kVariations + v + 1)`, so the first folders' titles line up with the 500 aircraft the plan workload uses. `Write` creates parent directories and dumps bytes. `GenerateInstall` seeds an `mt19937` with 8000 and, for each of `kAircraftFolders` folders, writes an `aircraft.cfg` with `kVariations` `[fltsim.N]` sections (random airline, manufacturer and type numbers), a `[General]` and `[Reference Speeds]` section, plus a `model/model.cfg` and a 5000-byte `bench.mdl`. All of it is tied to this file's constants.

The plan side already has a shared generator, `GeneratePlanSet` with a `PlanWorkload`, reached through `PlanWorkload.h`. I'll follow the same pattern. I'll add an `InstallWorkload.h` with `GenerateAircraftInstall(path, folders, variations)` that returns the install path. Then `main` calls it with `kAircraftFolders` and `kVariations`. The alternative is a workload struct like `PlanWorkload`. It feels heavier than needed for two integers, and the seed can stay fixed inside the generator. Once the generator moves, this file no longer needs `<fstream>` or `<random>`, so those includes go. `kVariations` and `kAircraftFolders` stay here because `main` still uses them in the call and in the summary printf.

The main risk is silently changing the workload. The moved code has to keep seed 8000, the same order of random draws, and the same title formula using the passed-in variation count. Otherwise timings stop being comparable, and worse, the plan's aircraft titles may stop matching installed ones. Title numbering starting at 1 has to stay. Whether the plan generator really draws its aircraft titles from `BenchAircraftTitle(1..kPlanAircraft)` still needs a look, because the overlap depends on it. The title mapping only covers all plan aircraft if folders × variations is at least the plan aircraft count. Callers with small counts get partial overlap, which is acceptable but worth a comment.

To verify, I'll generate an install before and after the move into two folders and compare the trees byte for byte, including the `aircraft.cfg` contents and the `.mdl` sizes. I'll also check that the benchmark's printed line of flights, megabytes, aircraft and folders is unchanged.